The floor benchmark for the per-site statistics does not measure what the statistics really have to read. It misses the sites list, the carried-in balances when the year before has no closing rows, and a bounded window for the year's and last-365-days' sales. Meanwhile it scans each site's whole sales and receipts history just to find first and last dates. The floor should read the same data the statistics need, each part read cheaply, so that comparing the real code against it gives an honest ratio. It should also be built and run the same way as the other floor benchmarks.

Today `bareGroupedSums` builds five inline queries as pairs and loops over them. The first two take the year's `r_mast` sales and `r_ipkum` receipts up to the day, grouped per site. The third reads `makam` for one closing row, the year before's "-13". The other two scan `r_mast` and `r_ipkum` with no lower date bound: one takes `min(ilja)`, `max(ilja)` and the 365-day sum, the other takes `max(ilja)` and the running bills by `last_date`. The loop adds up `q.number(2)`, the third column. For the first query that is `misu`, not a sum, so the accumulator only keeps the rows from being optimised away.

This floor is wrong on both sides. It skips work the statistics cannot avoid. It never lists the sites from `r_hyunjang`. It has no fallback for a missing closing row, where the statistics would need the row from two years back or the year before's sales and receipts up to its twelfth month via `ul`. It also does heavier work than necessary. Grouping all of history to get min and max dates reads every row, while a per-site lookup ordered by `yun, ilja` with `limit 1` probably takes a few index steps. A comparison against this floor tells me little.

I will rewrite it as a list of what the statistics read, using the shared `bench::SumQueries`, `bench::runSums` and `bench::kPaidSum`. Another floor benchmark, `kind1_floor`, is being rewritten the same way, and the main there now prints ratios through a timing reporter. Sharing the helpers means every floor reads its rows the same way. The summed value goes first in each select, and pure listings select a leading 0. That probably matches how `runSums` accumulates, but I need to check. I could keep the local pair loop and just fix the column index, but then this file would drift from the others.

The year's sales and the 365-day sales come from one query over a window bounded below by `windowAfter`, the smaller of `yearAgo` and the year before's "-12-31". Two conditional sums split the window by `yun = year` and by `ilja > yearAgo`. Taking the minimum matters at the edges. On 1 January, 365 days back is earlier than the end of the year before. On 31 December of a leap year, 365 days back lands on 1 January of the same year, so the year-end bound is the earlier one. Both sums stay complete either way, and the window is never more than two years. The comparison is on ISO date strings, so lexical order is date order. The closing read asks for both "-13" rows at once, and the before-year fallback reads by `ul <= before-12`.

First sale, last sale and last receipt become correlated subqueries against `r_hyunjang h`. The shared `firstOrLast` text takes `asc` or `desc` through `arg`. Each subquery binds year and day, so the parameter list carries three pairs in order. Running bills become a plain filter on `last_date > day`, with no group and no date bound. I also need `<algorithm>` for `std::min`.

A check should confirm that each query's placeholder count matches its parameter list, since a mismatch would fail at run time and not at compile time. It should also confirm that the window yields the same year and 365-day totals as unbounded sums on days at both year edges, in leap and non-leap years. Ideally it confirms that the first and last dates agree with a full `min`/`max` per site.